In the main form's state-push code, the wrapped widget list that enables the info edits and speed buttons is misindented and does not match the project's formatting. Bring it into line so formatter checks stay clean and later diffs aren't cluttered by whitespace noise. Behaviour must not change.

In TfrmMain::Push, the loop that calls setEnabled(InfoBoxesEnabled(state)) iterates over a braced std::initializer_list<QWidget*> that wraps across three lines. Its continuation lines sit one column short of the first element, ui_->Edit2, after the opening brace. That is almost certainly what the formatter objects to, since it aligns wrapped braced-list elements under the first one. Nearby test code is being reflowed in the same spirit: long string vectors become column-aligned tables, and an EXPECT_EQ that now fits is joined onto one line. I only need to shift those two continuation lines right by one space.

The order of the widgets and the enabling condition stay exactly as they are, so there is no runtime effect and no new test is needed. The existing GUI tests, such as the tab-order walk and the open/edit/save flow, should still pass unchanged. Running the formatter over the file afterwards is probably the simplest way to confirm it reports nothing else.